Files dropped onto the game's picture in the browser build are ignored today, while the desktop build is getting drop support. The browser build should hand dropped files to the game the same way the desktop build does, so screens that accept files work on the web too.

BrowserPlatform::Poll already pulls pasted text from the page through an EM_JS helper that returns a freshly allocated UTF-8 string, which Poll frees afterwards. Dropped files never reach the game. The shared Platform base is gaining a protected NoteDropped, which keeps up to kDropsKept paths, and the SDL build feeds it from SDL_DROPFILE. The page's drop listener in web/page.js writes each dropped file into the game's files and probably queues its path behind Module.takeDropped. So I need a second EM_JS that asks that function for the next path and returns an empty string when the function is missing or the queue is empty.

In Poll, right after the paste handling, I loop. I take a path, stop on an empty string, otherwise pass it to NoteDropped, and free every string, including the empty one. A single take per poll would let several files dropped at once trickle in a frame at a time. Draining the queue keeps them in order within one poll. Overflow past kDropsKept is already capped inside NoteDropped. A test should check that several queued paths arrive oldest first in one TakeDroppedFiles and are handed out only once. It should also check that nothing happens when Module.takeDropped is undefined.